A learner can only hear a phrase at full speed, and that is often too fast to follow. The window needs a way to replay the selected phrase slowly with its pitch kept. It should work from a button under the play button and from Shift with Return, Enter or Space in the phrase list.

Today PlaySelectedPhrase stops the player, plays the clip and puts focus back on the phrase list. Double-click, the play button and the list's own keys all lead there. The player is getting a PlaySlowly that stretches the same played samples at a tempo and caches the result per clip and tempo. That means the window side only needs a PlaySelectedPhraseSlowly. It does nothing when no phrase is shown or the list is empty, stops any current playback, then calls PlaySlowly. The button is wired through the message table. For the keys, I register QShortcuts with Qt::WidgetShortcut on phraseList. A shortcut is matched before the list handles the key, so Shift+Space or Shift+Return never also triggers the plain-key behaviour. That is better than filtering keys in the list's handler. Keypad Enter needs its own Qt::Key_Enter entry.

The test should pin down several things: the button's tip and geometry, and that a slow write is about 1/0.7 the length of a normal one. Repeats from the button and all three key combinations should write identical blocks, the list's current row should stay put, and changing the selection should stop playback.